The common error type ErroVLME lives in the shell layer, so store, reservation, delivery, import, entry and printing code depends on shell just to throw or catch an error. I want it to sit in a lower layer that they can all depend on, keeping the same name and behaviour.

Today this header includes "shell/ErroVLME.h", and ErroBanco and ErroDeclaracaoInexistente derive from shell::ErroVLME. Other error classes derive from it as well: ErroReservada, ErroEntrega and ErroLeitura. Because of that, store and the other lower layers reach up into the application shell for their base error type, which inverts the dependency direction. InterfaceUsuario, which is forward-declared under shell in the ui field factory, is moving to the same place. I put ErroVLME into vlme::base, include "base/ErroVLME.h", and derive from base::ErroVLME. I do not add an alias left behind in shell, because a clean break lets the compiler find every stale reference.

The class itself does not change, so the constructors keep passing the message and the detail through, and existing catch sites should behave the same once they are renamed. Several places have to change together: the .cpp constructors, the throw sites in Relatorios, ReservasArquivo and FormNacional, and the doc comments that name the exception type. The FormularioModelo test expects vlme::base::ErroVLME and pins down that changing a row that is not there still throws. Any remaining shell::ErroVLME catch in UI code still needs a look.